Three things go wrong with the game today. When a headset or other audio output is unplugged or plugged in, the game's sound does not follow it: it stays silent, or it keeps pointing at a device that is gone. A full-screen game minimises as soon as another window takes the focus, which gets in the way of Alt-Tab and workspaces. On high-density screens the window is not given real pixels, so the picture is scaled up and blurry. The wanted result is sound that follows output device changes, a full-screen game that stays put when it loses focus, and sharp rendering on high-DPI displays.

Right now the SDL event dispatch in this file handles keyboard, controller and window events and ignores audio device events. The mixer never learns that its device disappeared or that a new one became available. The mixer interface is gaining deviceLost/deviceOffered hooks, plus a static Mixer::audioDeviceChanged(bool) that passes the change to whichever mixer is in use. So the work here is to include Mixer.h and route SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED to that function. I filter on e.adevice.iscapture because the game records nothing, and microphone changes should not close and reopen the output. I pass only "added" or "removed" and not the device index or id. SDL_mixer reopens the default device anyway, and on removal `which` is an id rather than an index, so it would be easy to misread.

In Lib::open I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before the window is created. SDL_SetHint has normal priority, so an environment variable still overrides it. I also add SDL_WINDOW_ALLOW_HIGHDPI to the window flags. The stage has to size itself from the renderer's output size in pixels, not the window size in points. That code lives elsewhere, in RenderContext or the stage setup, and still needs a look. Tests should check three things through the harness: the hint reads "0", the window carries the high-DPI flag, and the output size is non-zero. They should also push a removed event and then an added event, and check that looping sounds restart and that capture events are ignored.